At daemon start-up, the control server's context is filled in at run time: its registry pointer and its env pointer. If start-up leaves either one unset, nothing reports it. Whatever later goes through that context simply does nothing, and does so silently. Start-up should check this wiring once, before anything uses it. It should log which piece is missing and exit with an error, rather than run half-connected.

Right now DaemonMain gets the ServiceManager from env.registry() and exits through ExitDaemon(1) if it is null. Nothing checks the control context the control server reads. The env's own overrides are enforced by the compiler. The ControlContext fields are different: AttachRegistry sets manager, and env is set somewhere else during start-up. If either is left null, the control server probably just no-ops. I'll add a const query on DaemonEnv, MissingSeam(). It returns the name of the first unset entry ("control context registry", then "control context env"), or null when everything is connected. DaemonMain calls it right after the registry check and before SetCorePattern. If something is missing it logs "Start-up left the %s unset. Exiting..." and exits with 1. I'm not asserting inside the control server at each use. One check up front gives a clear message and never leaves a half-working daemon running.

In the same edit I'm tidying the includes. Lifecycle, LogSwitch, StartupProfile, Utf8Argv and CorePattern come out, and KernelSwitches goes in. DaemonWiring and the other users move with it: Lifecycle becomes Daemon.h, and SystemRestart becomes KernelSwitches. I still need to confirm that SetCorePattern and the rest resolve through the new headers. A test should attach a registry and check that MissingSeam() names the env while the env is unset, and returns null once both are set.